A browser game's website data and caches are placed at "web-games/<slug>" under the launcher's data and cache folders, and the web engine is simply handed those paths. Nobody checks what is actually there. A link, a file, or a folder other users can change would be used anyway. Folders made by an older launcher or under a loose umask also stay open to others. I want those folders to belong to the user alone and to be closed to everyone else. When that cannot be ensured, the game should still play but keep nothing. The page should be told once, naming the folder and the reason.

Today the window settings build their storage paths directly: the data path is the data folder joined with "web-games" and the slug, and the cache path is built the same way from the cache folder. Nothing looks at those paths before the web engine opens them. The engine creates whatever is missing with the process's default mode and follows any link it meets. So a game's cookies and local storage can end up readable by others, or be written wherever a planted link points.

I want to judge the folders before the engine gets their paths. The launcher probably already has helpers that open a folder from "/" down, refusing links and anything changeable by other users, and then open or make a subfolder beneath an already judged descriptor. I'll reuse them rather than write a separate check. That means opening the data folder judged, then "web-games", then the slug. After "web-games" and after the slug I fstat the descriptor and fchmod it to 0700 if its mode differs, so an older launcher's 0775 or 0755 gets tightened. The cache side goes through the cache folder's own judged opener. If any step fails, the walk stops, so nothing is created beneath the folder that failed, and the refusal text names that folder and gives the reason. Only when both chains pass do I hand the engine their paths. That is enough, because every folder above them was just found to be the user's or root's and closed to other writers.

I'd rather not validate by path after the engine has created things, or just chmod the final folder. Either way a link or an open parent would already have been followed. Doing it descriptor by descriptor keeps the judgement and the creation together. The settings function then takes a storage result instead of the app state, and empty paths mean the shell builds an ephemeral context.

The edge cases are a link in place of "web-games" or of the slug folder, a plain file where a folder should be, and a data folder that is itself 0777. In that last case even "web-games" must not be made. A second play of the same refused game must not repeat the notice. The notice should be sent once per game and reason while the launcher runs, and carried on the first "game://running" event under the key notice, with a title and a text. Refused or not, the game still opens and running is true.

Besides the fake-app test, the real game-window test has to check 0700 on all four folders. It also needs a case where a linked slug folder yields an ephemeral context that stores nothing where the link leads. The play_web header comment should describe the notice.

The test here runs each case through two plays. When storage is kept, it expects the built window's data and cache paths to be the slug folders, no notice, and all four folders to be real directories with mode exactly 0700, including the ones an older launcher left open with a cookies file inside. When storage is refused, it expects empty paths, a notice on the first play only titled "Your progress in Lantern Orbit can't be kept", and a text that starts with "The folder " followed by the refused path and the reason ("is a symbolic link", "is not a folder", "can be changed by other users") and mentions "nothing kept". Afterwards the link target must be empty, and in the open-data case "web-games" must not exist.